When a record's date is not a real date, the conversion refuses it but records no reason. Examples are a day or month of 0 passed on as typed, a 30 February, a year outside 1–9999, or an hour of 24. The store writer then refuses the item and the run ends with no explanation. The refusal should carry a reason for the store's failure. That reason should show the date exactly as it came (for example "2026-12-00") and name the field at fault, so a user can see what to fix.

Today SystemTimeToVariantTime in the Outlook application checks only for null pointers and then returns whatever SystemTimeToDate gives. SystemTimeToDate checks year, month, day and time of day one after another and returns false at the first that fails, so the caller learns only that the record is no date, not why. Nothing reaches the store failure, so when the store writer refuses the item afterwards, nothing says why. The readers pass a day or month of 0 through as typed, so this is a real path, not a corner case.

I want the check order in one place. I'll pull it out of SystemTimeToDate into a function that returns the first field at fault: year before month before day before time of day. SystemTimeToDate will call that function, so the two can't drift apart. The application method will ask for the fault, build a translated reason from the raw fields with zero padding ("2026-12-00", "0000-06-12"), record it as the store failure, and return E_INVALIDARG with *date left unchanged. A time-of-day fault adds hours and minutes to the text, so "24:05" is visible. The null-pointer case stays E_POINTER, and a good date should record nothing. The interface comment on SystemTimeToVariantTime should say the reason is recorded.

The tests should check each fault's exact message, including a case where both month and day are 0, which should report the month. Each case should also confirm *date stays at its sentinel and the error stays E_INVALIDARG. A valid conversion should leave the store failure empty. The fault finder needs its own ordering cases, including boundaries like 29 February in a leap year against a non-leap year.